Choosing the best QR mask is the hot loop of encoding. Every candidate mask is scored row by row and column by column, and each line is always handled as three 64-bit words. That width is only needed for the largest symbols. Small symbols, the common case, pay for two words that are nothing but zeros. I want mask selection to do less work when the symbol is small, while still picking exactly the same mask and producing the same modules. I also want the bit-line machinery made available to other parts of the encoder instead of being private to the mask code.

Today every row and column is a fixed `Line` of three 64-bit words. Module i sits at bit `pad + i`, with four light padding modules on each side. `ahead`, `behind`, `span_of`, the `pack` routine that fills rows and columns from the cell arrays, and `line_penalty` all work on those three words. `penalty` runs rule N1/N3 over every row and column, rule N2 over adjacent row pairs, and rule N4 on the dark count. It does this for each of the eight masks. The comment says 177 + 2 * 4 modules fit in 192 bits. That explains the width, but it means a 21-module symbol still shifts, masks and popcounts two empty words on every operation.

The fix I prefer is to make the bit container generic in its word count, as `Bits<W>`. `Line` stays the three-word storage form. Scoring gets instantiated for one, two and three words, and `penalty` dispatches on `(rows.size() + 2 * pad + 63) / 64`. I keep storage fixed at three words and take the low words of each stored line with `first<W>()` when scoring. That way the packing, masking and best-row bookkeeping in `apply_best_mask` don't change shape. The alternative would be to template all of `apply_best_mask` on width, which drags the vectors and the mask loop into the template for little gain. The body of the old `penalty` moves into an always-inlined `score_in_words`, and `Frame` gets a `first<V>()` to narrow its three masks. `target_clones` stays on `penalty`, so each clone still gets the popcnt-specialised inlined code.

Correctness of the narrowing depends on every bit above `n + 2 * pad` being zero in the rows, the columns and the frame masks. When `ahead` runs on the top word of a narrowed `Bits`, it shifts in zeros. The dropped words would only have supplied zeros, because `outside` ends at bit `n + 2 * pad - 1`. So `light` beyond that point is zero either way, and lookaheads such as `ahead(light, 10)` behave the same. The dispatch is exact at the boundaries: `n + 8 == 64` still takes one word. For the usual 17 + 4v sizes, the switch from one to two words probably falls between 53 and 57 modules, and the switch from two to three between 117 and 121.

Moving the bit helpers into a shared header also means `pack` splits differently. The old version wrote rows and columns in one pass with a `flip` byte. I replace it with a row packer that takes a bool to invert function-module flags into "open" bits, plus a transpose that builds columns from rows. Turning the best rows back into the output grid becomes an unpack helper instead of the inline `test(pad + x)` loop. These helpers live in the new header. Other callers of the old local names don't exist, since they were in an anonymous namespace. I still need to check that the header declares `span_of`, `pad`, `ahead`, `behind` and `Line` with the same semantics, including the k in [1, 63] shift limit.

The N4 computation stays as it was: `200 * dark / (n * n)`, truncated, distance from 100. The result is still truncated to `uint16_t`, so the modulo-2^16 tie behaviour described in the comment is preserved.

Tests should pin down that the chosen mask and the output modules are identical across every version, especially the sizes on either side of the one/two-word and two/three-word boundaries. They should also check that the transpose agrees with direct column packing, and that pack and unpack round-trip a grid unchanged.